A group widget's per-frame walks over its children cost too much. Every draw and every hit test asks each child for its widget interface, one lookup per child per frame, and then reads flags like visibility through virtual calls. Large boards with many cells feel this. The groups should draw and hit-test their children as cheaply as possible, with exactly the same results as now.

Right now TVisualGroupWidget::Draw walks children_ by index, takes WidgetAt(i), checks GetVisible, holds a Ref<IWidget> and draws it at the anchor offset. ContainsPoint walks backwards and asks each child in turn. WidgetAt does a QueryPointerByClass<IWidget> on every call. The collection will keep a cached copy of its children beside the list and rebuild it when the list's version changes. Each cached entry also holds the child as TAbstractWidget, so I can use AbstractWidgetAt(i) here. When that returns a base, I read GetVisible and GetAnchorLeft/Top through it without the adjusting calls, and I skip to the next child with continue. When it returns null, the existing IWidget path still runs, so widgets outside the common base behave as before.

Draw must keep taking a reference while a child draws, because drawing may change the list. Hit testing keeps the same order, topmost first, and the same translated px/py. UpdateAll, PrepareDrawAll and the nonogram cell lookup get the same split. The test should change the list every way it can (add, delete by name and position, re-sort, remove dead, clear) and then check that WidgetAt and AbstractWidgetAt agree in content and order, and that WidgetAt returns null past the end.